In the picture-draw roster dialog, a person's name can be taken from a photo's file name or typed in. A name with characters the roster file cannot store, such as half of a character pair, is not refused. It is quietly turned into something else, like a "?", and ends up in the roster that way. Such names should be refused up front with a clear message. The dialog should also fit on small screens, and pressing Enter should not press one of its buttons by accident, so that it behaves like the other editing dialogs.

Today both ways into the photo roster check names the same way. Button1Click takes the complete base name of each chosen JPEG, and Button5Click takes the typed text. Each converts the QString to UTF-8 with toUtf8().toStdString() and passes it to draw::photoNameProblem. If that returns nothing, the UTF-8 goes through base::utf8ToGbk to get the GBK bytes that are stored and compared against names() and existingPhoto. The trouble is the order of these steps. A lone surrogate, half a character, has already become "?" by the time the UTF-8 exists. photoNameProblem then sees an ordinary string, and the name that gets saved is not the one the user wrote. A character with no GBK form probably goes through the same silent substitution inside utf8ToGbk.

So the check has to look at the QString itself, before any conversion. I'll put a small nameProblem(const QString&) in the anonymous namespace. It first asks platform::isStorable and, if that fails, returns a UTF-8 message saying the name holds characters the roster file cannot save. Otherwise it falls through to draw::photoNameProblem on name.toStdString(). Both callers use this one helper and keep their message paths as they are. The file dialog path still restores the override cursor, reports the problem next to the file name, and carries on with the next file. I considered teaching photoNameProblem about surrogates instead, but it only ever receives bytes, so it cannot tell a real "?" from a replaced one. The QString-level check in platform belongs here, and the other dialogs, such as TForm2 and TnameList, now use shared helpers for their editor text too.

The conversion should match the check. Once a name has passed, I'll use platform::toGbk directly instead of going through UTF-8 and base::utf8ToGbk. That way validation and encoding probably rely on the same Qt-side rules and cannot disagree. I need to confirm that isStorable and toGbk really do share those rules, or a name could pass the check and still be changed. The duplicate check against names() and the existingPhoto lookup keep working on GBK bytes, so nothing changes there.

Separately, the dialog should call screen::fitToScreen right after setupUi, as the other dialogs now do. It should also call screen::setDefaultButton with nullptr. This dialog has no natural confirm action, and Enter in the list should not start an import or an add. I need both headers, screen/window_fit.h and screen/dialog_keys.h.

Tests should cover several cases. A typed name containing an unpaired surrogate gets the storability message and is not added. The same name arriving as a file base name is skipped with its file name in the message, and the files after it are still imported. Ordinary Chinese names still reach the roster with the same GBK bytes as before. A name that photoNameProblem rejects still shows that function's own message.